Vistrel should let the user choose the interface language on the settings page (follow the system, or one of the fixed languages offered there) and keep that choice across restarts. A stored language value that the page does not offer, whether corrupted or edited by hand, must not leave the program in an undefined language. It should simply follow the system language.

The settings store already reads each stored value and holds it to what the settings page offers. A wrong-typed value keeps its default and the load goes on. The language choice needs the same treatment. The page offers three values: 0 means follow the system. 1 and 2 are fixed languages, and 2 is English, so 1 is probably Chinese. I want the store to load 0, 1 and 2 unchanged and turn anything else into 0, not clamp it to the nearest offered value. A value just past the range should follow the system rather than become English. The cases I care about are 3 (one past the top), -1 (negative) and 0x10001. The last one catches a load that narrows the integer to 16 bits and wrongly reads it as 1.

The test belongs in the parameterised StoreContract suite so every store backend is held to the same rule. For each case it writes the raw integer into the settings key, loads into a fresh Settings, and checks LanguageChoice. It should also pin down that a default-constructed Settings starts at kAutomaticLanguage, so a missing value also follows the system. Around this, the texts, the rest dialogs, the main window captions and the schedule tool all need to pick up the chosen language, so each of those needs its own check as well.